Printing a valve report changes the valve it prints. The valve sheet and the valve model sheet cast away the const on the order's model and rate the catalogue's own valve. The main window's valve is then left holding whatever the sheet computed rather than what the user rated. The valve sheet tries to undo this by recalculating at the end, but that only works if every path reaches that line, and it costs a second calculation. Printing a report should leave the main window's valve as it was.

Right now ValveSheet and ValveModelSheet use dynamic_cast with const_cast to get a mutable Tvalve straight from x.order.model, and they work on it directly. ValveSheet then calls valve->Calculate(x.order.conditions, x.order.productMode) just before pageDone, which is meant to put the valve back to the caller's rating. ValveModelSheet makes no such call. The early returns, and whatever the shared blocks do to the valve, can still leave the shared object changed. Another sheet, the heat-pump one, uses the same restore idea with the same weakness.

My plan is to type-check the const pointer first, so a non-valve still returns false, and then build a ModelCopy from *x.order.model. The sheets rate and read the copy, reached by a static_cast to Tvalve*. That static_cast is sound because the dynamic_cast has just confirmed the type. The trailing Calculate then has no purpose and goes away. I prefer this to adding restore calls on every exit path, because the catalogue object is never touched at all. I should check that ModelCopy's copy carries the entry(), the refrigerant and the kind() the sheets read. ErpSheetPage only reads, so it can take a const Tunit* and drop the const_cast. The heat-pump sheet drops its restoring Calculate too, and presumably gets the same copy treatment.

A test should rate a valve, print each valve sheet, and check that the model's results and state match their values from before printing. It should also check that a non-valve model still gives false.